Modules that ship their own icon inside the library show no icon in the menu when the menu map gives none, or gives an icon file that does not exist. The load already copies that icon out beside the library, so it should be used in that case. Separately, the main frame does not know which sub-window the main view is showing. The frame should be kept informed every time the view shows one.

In LoadAllModules, each entry gets a fallback load text and a fallback code taken from info.key, but iconPath is left exactly as the map gave it. I add a matching fallback for the icon. When the key is non-null and non-empty, I build the path parent_path()/"res"/"<key>.png" next to the library. I use it only if the entry's icon is empty or is not a regular file, and only if the carried file really exists. The existence checks take an error_code overload so a bad path cannot throw. The path is normalized before I store it. I must read info.key before the existing free, not after. A test should check three cases: a missing icon falls back, an existing icon is kept, and no fallback happens when the png is absent or the key is empty.

For the frame, I add SetCurrentSubWindow to IMainViewHost and have CMainFrame store the value, with -1 meaning none shown yet. ShowModuleSubWindow sets selected_ and then reports the index. It does this before the early return on a null current_, so the frame hears of every show, even one with no module selected. A test should confirm GetCurrentSubWindow matches the last shown index.